When the logged-in administrator edits his own record and changes his number, then changes his password, the new password is not stored. The update misses his row, yet he is still told it succeeded. A changed name should not break this either. If his row has been deleted, he should be told plainly that the password was not changed, rather than getting a false success.

Today ChangeOwnPassword updates "管理员档案" keyed on "编号" = dm.OperatorNo, returns nothing, and always sets dm.OperatorPassword to the new value. The number is captured at login. If the operator renumbers himself through UpdateOperator, the UPDATE probably matches no row, or a different operator's row if that number was later reused. The dialog has no way to know. The stable key is the row ID. Login already looks it up (it rehashes a legacy password by "ID"), so I store it in a new dm.OperatorId alongside OperatorNo and key the update on it. Keying on the name instead would fail the same way once the name is edited.

I make the function return bool. When numRowsAffected() is not exactly 1, it returns false and leaves dm.OperatorPassword untouched. It also gets a user-facing message, OwnRowMissingMessage, declared in the header next to it. The caller, TfrmRePwd, still needs a look: on false it must show that message and stay open, and on true it keeps its current success text. The header comment and any fixture that fakes a login must set OperatorId as well. A data-driven test should cover three cases after a successful admin login. In the renumbered and renamed cases, the new hash verifies against the row by ID and the dialog closes. In the deleted-row case, only the missing-row message appears, the old clear-text password remains in dm, and the dialog stays alive.